The Windows file system layer still uses the POSIX types from sys/types.h (uid_t, gid_t, mode_t, dev_t, ino_t) for owners, permission bits and file identities. The shared interface should use its own fixed-width types, so that the same code builds and behaves the same on every platform. Also, when a Windows failure is turned into an errno value, the original Windows error code is lost, so reports cannot show the system's own text for it. Callers should keep getting the same errno values, and the platform code behind each failure should stay available for reports.

Today the Windows implementation matches an interface built on sys/types.h. CreateAt and SetMode take a mode_t. SetOwner takes uid_t and gid_t. EffectiveUser, TrustedOwner, OwnerRights and AccountInGroup also use uid_t and gid_t, even though every account here is 0. FillFrom stores the file index as dev_t(uint32_t(index)) and ino_t(uint16_t(index >> 32)). So the meaning of FileStat's fields depends on whatever those typedefs are on the toolchain in use. Now that the shared header defines its own types for these, all of these signatures and the two assignments have to follow it.

The second need is error reporting. Operations return an errno value, or one of the project's own values such as kSharingViolation. Most Windows codes go through ErrnoOf. Two places, though, turn a Windows code into a portable value by hand. PathErrno returns ENOTDIR when a parent component turns out to be a file. ErrnoOfOutcome returns kSharingViolation when the file is still held. In both places the Windows code is dropped. The header now says the platform's code behind the last failure stays available. So at those two points I record the native code with win32::NoteNativeError, next to the errno value I return. In PathErrno I record the code e that the walk started from. For a held outcome I record o.error, or ERROR_SHARING_VIOLATION when o.error is 0, so a sharing violation always has a code to report. I expect ErrnoOf already notes its code through the same helper, but that still needs a look.

I could have encoded every failure as kNativeErrorBase plus the code. That scheme already exists for codes with no portable name. But callers compare results against ENOENT, EACCES and our own constants, and I don't want to break them. So the returned values stay the same, and the native code is kept on the side. The FileSystem override NativeError(err) asks win32::NativeErrorBehind(err) for it. On POSIX the value is the errno itself. The fault-injecting test file system returns 0 when it injected the failure.

For dev and ino, the FileStat fields become uint64_t. I must not widen what goes into them. The journals written so far name their files by the low 32 bits of the index as the device and the next 16 bits as the number. Storing the full 48 bits would make old journal entries stop matching the files they describe. So only the casts change: the same uint32_t and uint16_t truncations go straight into the wider fields. I'll say in the comment why the split is what it is, so nobody "fixes" it.

Beyond this file, the POSIX implementation needs explicit casts to mode_t, uid_t and gid_t at fchmod and fchown. The test double's signatures and swap owner change as well. Every other user of these fields and parameters probably needs a pass for the new types, especially code that compares dev and ino, which should move to FileStat::id().

Tests should check these points:
- A path through a regular file returns ENOTDIR, and NativeError for that result returns the Windows code that started the walk.
- A file held open by another handle returns kSharingViolation, and NativeError reports the held error, or ERROR_SHARING_VIOLATION when there is none.
- For a known file index, FillFrom yields the same dev and ino as before.
- An injected failure from the test file system reports a native code of 0.